The test sources are not laid out consistently. Some lines run past the project's column limit, such as the long single-line kSection7 constant. Long string literals and expressions wrap in different styles from file to file. The aim is uniform formatting across the tests, so the code is easier to read and future diffs carry no whitespace noise.

Right now kSection7 sits on one very long line. It is a raw INI section: the [IO7] header, then Data2, DataCHK2, DataCBX2, DataCHK16 and DataCBX16 entries, all joined by \r\n. That one line runs well past the column limit the rest of the tests keep to. Other test files have the same kind of drift. There, a concatenated kController literal breaks right after the equals sign. The arguments.insert call overflows, and an EXPECT_EQ call wraps its vector in a different style. A string concatenation puts its plus sign at the start of the next line instead of the end.

This is a formatting pass only. I move the kSection7 literal onto a continuation line after the declaration and leave its bytes untouched. The neighbouring kIo10Entry and kIo32Entry constants stay as they are. Applying the project's formatter across the test files is better than hand-editing, because hand edits would just drift again. No behaviour changes, so the existing tests should keep passing unchanged. The only thing to check is that every string literal still matches exactly, since the frame expectations depend on those exact bytes.